Plug and unplug events in the scenario trace look different depending on who caused them. When the scenario plugs or unplugs a transport, the event carries the kind and uid exactly as the scenario wrote them. When the bus itself adds or removes a transport, the event carries the transport's own kind name and uid. Traces should describe a transport the same way whoever plugged it, so they can be compared and diffed reliably. Separately, the headset feed should look up its transport again whenever the bus changes, not only after a scenario plug or unplug.

Today `plug` and `unplug` in cScenarioRunner call `record` directly with `kind` and `uid` taken from the scenario command. In `watchBus`, a local lambda builds the same two fields from `TransportKind::nameOf(transport.data())` and `transport->info()["uid"]`. So the same transport can be traced with two different spellings. If the scenario's kind text or uid differs at all from what the transport reports, the trace depends on the path that plugged it.

I'll lift that lambda into a private member, `announce(kind, transport)`, declared next to `record` in the header. `plug`, `unplug` and both bus handlers will call it. The bus lambdas then capture only `this`. I prefer this to normalising the scenario strings inside `plug`, because the transport object is the authority on its own kind and uid. In `plug` the call stays after `watch(transport)` and before `m_bus.plugTransport`, so the trace order is unchanged. In `unplug` it runs before `unplugTransport`, while the transport is still valid and its `info()` can be read. I haven't settled whether a scenario-driven plug can also reach a `transportAdded` handler and be announced twice. That depends on which buses `watchBus` is attached to, and it still needs a look.

`feed` only looks up the HID transport again when `m_feedStale` is set. Its comment says this happens when the scenario plugged or unplugged something, but the bus can change on its own too. I'll reword the comment to say the bus changed. I'll also take `m_feedTarget.reset()` out of that block, so the lookup loop only fills an empty target. That only works if the target is cleared wherever staleness is flagged, including from bus-driven additions and removals. I still need to check those spots so that a removed unit-1 transport is never kept as the target.

Tests should check that a scenario plug and a bus-driven plug of the same transport give identical `transport` and `uid` fields, and likewise for unplug. Another test should unplug unit 1 in the middle of a replay and check that later reports reach unit 2's HID transport and never another product's transport.